Exporting a document with many pages to PDF spends too much time per page. Most of this goes on setting up the content-stream writer and the compressor again for every page, even when the page is short. Many-page exports should be faster. The bytes written for each page must stay exactly the same, compressed or not.

Right now the page loop in PdfExporter::run calls pdf_writer::makeSink(compress) once for every layout. With compression on, each page therefore gets a new DeflateSink, with its zlib state and buffers allocated and then freed again. Each ContentStream also allocates a full kBlockSize + kOperatorRoom block at the start. On a short page, that set-up is most of the cost. I want one sink made before the loop, and from the second page on it should be restarted instead of rebuilt. So ByteSink needs a restart() that starts a new stream after finish() and keeps what it can. In RawSink it clears the data. In DeflateSink it calls deflateReset and clears the finished flag and the output. I keep the ContentStream per page, because it is cheap once its block starts small and grows only as a page needs it.

The risk is bytes leaking from one page into the next: leftover deflate state, or an unfinished flag still set. The test should pin this down for both sink kinds. After a long page, a restarted sink must give a short page exactly the bytes that a fresh sink gives it. Restarting again and writing the long page must reproduce the first output. The new growth path in ContentStream also needs checking past the block size, which the long page covers.